The codebase still mixes Spanish and English identifiers. In CubeStatement::customerRules, one parameter is named `jerarquia` while everything around it is in English. I want that parameter name in English, without changing the rule key or any behaviour, so the code reads consistently.

Right now customerRules takes a parameter called `jerarquia` and appends it under the key "Jerarquia". After that come the date rules, which are added only when showsDatePanel holds. Only the C++ parameter is a Spanish leftover. The "Jerarquia" string is the variable name the customer statement expects, so it has to stay exactly as it is. The same goes for "Fecha_inicial" and "Fecha_final". I am renaming the parameter to `hierarchy` in the definition and in its one use. The header declaration probably needs the same rename to keep them consistent, and I will check that. Callers pass arguments by position, so they need no change.

This fits the wider cleanup that is translating parameter and member names elsewhere, such as `termino` and `controlador`, while keeping Spanish data keys. The rename does not change behaviour, so I am not adding a new test. Any existing test of customerRules should still see the "Jerarquia" key carrying the value that was passed in.